When a broken stream makes the program tear its session down and build a new one, requests that the old session's threads made of the main window just before the teardown can still reach the window afterwards. The window then acts on them: an alarm sound starts, a stale status text replaces the current one, or the layout switches. Requests from a session that has ended should change nothing in the window. A layout change the old session asked for but never got, such as switching to PAL, must still happen once the next session shows its first picture.

Today the stream session's threads, namely the compose thread and the kernel thread serving a break, ask the window for things by posting to it. That covers the alarm audio message (`ui::PostMessage` with `WM_POSTALARMAUDIO`), `ShowStatusText` and `SwitchLayoutMode`. The window's thread does that work whenever it gets to it. I find nothing that ties a posted call to the session that made it. If `test_support::TearDownAndRebuild` runs between the post and the window taking it, the call lands on the rebuilt session's window. It can start an alarm sound (`m_fAlarmSoundOn`, `h_PlayAudioWavThread`), overwrite the status text, or change `m_wLayoutMode` and the window size.

The fix I want is to make each posted piece of work belong to the session that posted it. The window's thread should run that work as the session's own, and only while the session is current. Once `End()` has run, the work is dropped. The session-handle tests point the same way: work run for another session sees that session as `ThisThreadSession` and as the work owner, then the thread gets its own session back. Flushing the window's queue at teardown is a tempting alternative, but it races. A call can be posted after the flush, or it can already be taken but not yet run. Checking a generation counter in every handler spreads the same rule over many places and is easy to miss in the next one. Hanging the check on the work's owner covers every posted call in one place.

Dropping work raises one edge case that needs care: the layout switch. The compose thread probably records that it has asked for the PAL layout (`m_bPictureSizeCode2` goes to 2) and then does not ask again. If the window drops the ended session's switch, nothing would ever bring PAL back. The next session's first picture therefore has to ask for its layout fresh, and must not trust what the old session already requested. I still need to check where that remembered state lives and that the rebuild resets it.

The tests go into the live window suite. For the first one I need a real session thread caught mid-run. I will wrap the recorders in a `RecordingLink` that forwards every call. On the first `PushPreAlarmFrame` it notes the session through `ThisThreadSession()->shared_from_this()` and holds the compose thread on a `test_support::Gate`. With the session in hand, a helper runs work on a fresh thread through `RunSessionThread`, so the window sees it as coming from that session. First, one status text is asked while the session is current, and it must show, which proves the path works. Then the alarm message, a second text and `SwitchLayoutMode(2)` are posted, and the session is torn down and rebuilt. After the posted messages and Qt events are processed, the sound must be off, the text must still be the first one, and layout 0 and the size must be unchanged.

Timing needs care. The clock is slowed to 0.001 so that no frame-rate or missing-frame text comes between the checks. It is sped to 50 for the teardown's waits. A scoped releaser restores the clock speed and opens the gate even if an assertion fails, so the compose thread never stays stuck.

The second test covers the layout case end to end. I switch the emulated device's video mode to PAL and poll `m_bPictureSizeCode2` in real time without pumping posted calls, so the switch stays queued. Then I tear down and rebuild, check that the layout and size stay at NTSC, start the stream again, and expect layout 2 at 722 by 705. The extra includes for the recording link, the stream session, the gate and the session fixture come with these tests.